The error list's line and position texts lack a check that they always match the plain decimal number padded with leading zeros. Wanted is a test that covers zero, small values, digit boundaries, the largest 32- and 64-bit values and a negative position. Then any faster formatting can be trusted to give the same text.

The tests already check that positions have a fixed width and read back as integers, but nothing compares analise::formatar_posicao and analise::texto_linha with a simple reference on edge values. I am adding a reference test. The padding width comes from the count of '0' in textos::txt_padrao_posicao, with at least one digit. A position should equal QString::number right-justified with '0' to that width. For a negative value, the reference puts a "-" before the padded absolute value, so the sign sits outside the padding. A line should be the number right-justified to the width of a given total text.

The values are 0, 1, 9, 10, 99, 100, 12345, the largest int, the largest qint64 and -5. The largest qint64 catches truncation and overflow. Lines take an int, so values above 2147483647 skip the line checks. The totals are empty, "9", "150" and "12000". The empty total pins down that a zero width means no padding. The longer totals pin down padding beyond the number's own digits. SCOPED_TRACE names the failing value.